Opening a Scala scale or keyboard map can hang the editor. This happens when the chosen path is a FIFO or a link to a device such as /dev/zero. The importer only refuses directories and files it cannot open. A FIFO blocks the read forever, and a device keeps handing out bytes with no end. An absurdly large file is also read in full.

The importer should refuse anything that is not a regular file at once, with the same code it uses for a file that cannot be opened. A file far too large to be a scale or map should be rejected with the importer's "not a scale" or "not a map" code.

Today both `read` and `importKeyboardMapping` open a `juce::FileInputStream` and bail out with `cannotOpen` only when the stream fails to open or the path is a directory. Otherwise they wrap the stream in a `BufferedInputStream` and hand it to `readScale` or `readKeyboardMapping`. Anything that opens is streamed, and nothing bounds how many bytes get pulled. A FIFO with no writer stalls the caller, and a symlink to /dev/zero produces endless input. The parsers probably stop on a malformed line at some point, but I would rather not depend on that.

The project has a `platform::readRegularFile` that accepts only a regular file and reads it up to a cap. It reports `read`, `tooLarge` or `notReadable`. The zip uncompressor and the older-editor importer are moving to it as well, and the shared `readOk`/`cannotOpen` codes move into `files/FileReadCodes.h`. So I drop the local constants and include that header. I won't add another isDirectory/stat check here, because one rule in one place is easier to trust than a scattering of per-reader checks. Scala files are a few kilobytes of text, so a 16 MiB cap is generous.

I add a small helper, `readScalaFile`, that maps the three results. `read` becomes `readOk`, and `notReadable` becomes `cannotOpen`. `tooLarge` becomes a caller-supplied code, `notAScale` for scales and `notAMap` for maps, since an oversized file is more honestly "not this format" than "cannot open". The switch covers every enumerator and falls through to `cannotOpen`, so an unexpected value still lands on refusal. After a successful read, the bytes go into a `MemoryInputStream`, and `readScale`/`readKeyboardMapping` keep their `InputStream` signatures unchanged. That matters because other callers probably feed them streams directly.

The test belongs with the other hostile-file tests. A symlink to /dev/zero, a real FIFO made with `mkfifo`, and a missing path should each be refused promptly by both the Scala scale and keyboard map readers, with no hang. Since a failure would block, each read should run in a child process under a time bound. The expected code is the same one a missing file produces.